The tests for the line recogniser have grown heavy. Each table-driven test declares its own case struct, a helper exists only to build options with one field set, and long literal lists run one item per line. Several checks repeat what other cases already prove: upper-case keywords, a second named-option line, extra odd-input strings, and a mask-type leg of the cache test that makes its name longer than its point. I want this file shorter and easier to scan. Each remaining check should state one distinct behaviour, and nothing the recogniser guarantees should go unpinned.

Right now the file builds `CheckOptions` through a small `Options(MaskForm)` helper. `AddressesAndMasks` declares a local `Case` struct with line, mask type and expected record. The negative-line and odd-input loops list one literal per line inside braced initialiser lists. None of this is wrong, but it is noise around a few lines of real assertions. The project already compiles as C++20, since other test files default `operator==`, so the lighter forms are available.

For the options I can pass `{.MaskType = maskType}` straight into `ExprCheck` and delete the helper. Its only other use is the mask-type leg of the cache test, which I am dropping anyway. In `AddressesAndMasks` a three-element `std::tuple<std::string, MaskForm, std::string>` array, read with structured bindings, replaces the struct. That needs `<tuple>` included. The brace rows still convert implicitly, because each element converts without an explicit constructor. The record layout loses its field name, so I move the comment describing "status, then source and destination as address/netmask" above the array. Keeping a named struct would read slightly better, but a three-field struct used once is exactly the clutter I am removing.

Then I look for redundancy. `PortsAndOptions` still has the line with `time-range`, `ttl eq`, `precedence 3`, `established` and `log`, so the `precedence critical ... log-input` row adds little. Even so, I should confirm that named precedence values, `ttl range` and `log-input` are exercised elsewhere before I count them as covered. The upper-case `PERMIT TCP ANY ANY EQ WWW` comparison repeats the `REMARK` row, which already reads upper case. The keyword-table test keeps `LOG-INPUT` for case handling. In the odd-input loop, the embedded NUL inside a line stays. The bare `"\0"` and the `\xFF\xFE` prefix test the same path of a line that fails at its first token, as `" "` and the 100000-`x` string do.

The mask-type part of the cache test is a different matter. It is not a duplicate case. It checks that the same line read under `Netmask` and then under the default gives different `SrcMask` values while the cache holds one line. Before I drop it and rename the test to `KeepsRecognisedLinesUntilEmptied`, I need to check that this rereading is still pinned somewhere. If it is not, it belongs in a test of its own rather than being lost.

The comment on the negative-line test must move too. The inline note that ports come before the free-order options attaches to one entry, and once the list is packed several lines to a row, it becomes a sentence above the test. I will also mention there that each option comes once, which `log log` shows. Reflowing these lists changes no strings. I have to be sure `std::string("permit ip any\0 any", 18)` keeps its explicit length, or the NUL case would silently shrink.

What the tests must still pin down after this: the address/mask table covers both mask forms and the remark status. Protocol numbers and keywords agree. Every line in the negative list returns `StatusUnrecognised`. Odd input never breaks recognition, and the empty line leaves the cache at 0. The cache keeps and empties as before. Matching tidy-ups in the neighbouring test files, such as merged string fields and folded reader tests, follow the same aim and need no change here.